The Brindle records test keeps a private helper that reads the field numbers of serialised bytes straight off the wire. Other record tests likely need the same check. It should live once with the shared record-testing utilities and be reused there, not copied into each test file.

Right now this test defines FieldNumbersOnWire locally. It parses the bytes into a google::protobuf::UnknownFieldSet, expects the parse to succeed, and collects each field's number in the order it was written. Reading with the wire format alone, and not through the schema, is the point: the test sees the writer's order. Nothing in that logic is specific to Brindle. The shared testing_records utilities already provide RecordTypesOf and RoundTrips, so this helper belongs with them.

I'll move the function as it is into the testing_records library, next to RoundTrips. I'll declare it in fill_every_field.h with a comment covering the ordering intent and the fact that bytes that are not a record fail the current test. That failure still comes from EXPECT_TRUE, so a caller keeps the same behaviour. Here I'll swap the local copy for a using-declaration and drop the unknown_field_set include, which the library now takes on. The existing assertions should pass unchanged. That is the check that the behaviour carried over intact.